The residualisation of blocks reads the design matrix column by column, so for each entry it jumps `n` values apart across the design columns. I want it to read the design in the same entry-major layout as the projection coefficients, so the pass is cache-friendly, with bit-identical residuals.

Today `residualiseColumns` takes `x` with column k stored at `x + k * n`. When it subtracts coefficient k times design value k for entry h, it walks k in increasing order at a stride of `n`. `byEntry` already keeps each entry's p values together at `h * p + k`. So one inner loop reads contiguous data and the other strides through a buffer that can be large. I could transpose inside the function, but it runs once per block, so the copy would repeat for every block. The better approach is to have the projection hold an entry-major copy of the design once, probably built next to `byEntry`, and pass it in. `residualiseBlock` then calls `projection.designByEntry()` in place of `design.values.data()`.

The summation and subtraction orders stay exactly as documented: increasing h for the coefficients, increasing k for the subtraction. So the results must match bit for bit. A test should pin that down against the column-major result on awkward shapes, such as p of 1, width larger than p, and non-square n. Any other callers of `residualiseColumns` still need a look, because the meaning of the second argument changes while its type stays the same, and the compiler won't catch a stale caller.